Creating objects from a block spec is a hot path, and it does more copying and more passes over the context than it needs. Each call copies the cached shape record for the spec out of its slot, then copies it back afterwards. After the body is evaluated, it walks the words once to drop set marks and the values again to clear new-line marks. Please make repeated object creation from the same spec cheaper without changing what it does: same binding, class ids, change records, and cache hits and misses, including when the body itself makes objects.

Right now make_from_block takes a full copy of the MakeShape for the spec node. It checks that copy against the spec and prototype stamps, fills it in on a miss, sets last and spec_stamp, and then assigns the whole struct back through make_shape_slot. It stores the shape only if binding moved the spec's stamp, and stores an empty MakeShape otherwise. After eval_object_block it calls clear_set_marks(ctx) and then loops over the values to clear new-line flags. That is two struct copies per call plus two passes over n entries.

I want shape to be a reference into the slot, so updates land in place. That changes a few details. On a miss, the slot may still hold another spec's fields, so I reset it to MakeShape{} before filling it in. Otherwise anything that branch doesn't assign would carry over. The "store only if bound" rule becomes "reset the slot if !bound". The harder part is evaluation. The object body can run more make calls, maybe on the same spec node, which would rewrite that slot. The slot storage itself might also move. So I read added, words and handlers into locals before eval_object_block, and after it I use only those locals, never the reference. This keeps what the old code did, since it also wrote the slot back before evaluating.

For the mark clearing, I fold dropping kWordSetMark on each word (via word_at(ctx, 0)) into the new-line loop, so one pass does both. I'm assuming clear_set_marks only clears that flag on the context's words. I still need to check that, and check whether anything else calls it before deciding whether it stays.

Tests should show that a second make from an unchanged spec still hits the cache. They should also show that an edited spec or a changed prototype misses. A body that makes an object from the same spec, or another spec, must still give correct results for both. After creation no word may keep its set mark, and no value may keep its new-line flag. New class ids should appear exactly when words were added or there is no prototype, and change records should match an uncached run.